The program is translated, and in Arabic its layout already runs right to left. The user guide, though, always opens in English, even when a translated copy of the guide exists for the user's language. Docked panels also sit on fixed sides. In particular, the Undo History panel stays on the right, whereas in a right-to-left window it should sit at the end of the line. The guide should open in the user's language wherever it has been translated and fall back to English otherwise. Panels should follow the reading direction.

Today showGuide builds its help window straight from the constant kGuideContents, a qrc URL for the English index. There is no lookup for a translated page, so a German or Arabic user always gets English. Translated pages probably live in a language folder beside the English one, such as ":/shell/help/de/index.html". The translation code is gaining a way to report the installed language and to pick a localized page when one exists. I'll use that.

That lookup checks existence with QFileInfo, which works on ":/…" resource paths but not on "qrc:/…" URLs. So I'll store the constant as a plain resource path, pass it through localizedPage, and then prefix "qrc" when building the QUrl for CHelpWindow. If there is no installed translation, or no page in that language, it falls back to the English path, so the guide always opens. Only the index is resolved this way. Relative links inside a translated index should stay within its own folder, but that still needs a look.

Dock areas in QMainWindow are absolute, not mirrored by layout direction. So createUndoHistory has to choose LeftDockWidgetArea when isRightToLeft() is true, keeping the history at the trailing edge. The child frame's posts, details and problems bars need the same leading/trailing treatment. Tests should pin down two things. First, each translated guide page exists and carries the digest of the current English page. Second, in Arabic the posts bar lands on the right side of the window.